The data node tests carry their own helper for turning a node into its stored bytes, and the entity and document tests carry near copies of it. Many checks also look at one field or one child text at a time, so a failure shows one wrong value and hides the rest of the node's state, and the child-list checks rely on a private shorthand where "_" means empty text. I want these tests to use helpers shared across the suite, and to compare a node's whole state or subtree in one readable assertion, without changing what is being tested.

Today the data node test file defines a local Store that copies the node, serializes the copy into a fresh CArchive and returns the buffer. The copy is there probably because Serialize is not usable on a const reference. The entity tests have their own Store that takes a CEntity& and serializes it directly. Two helpers now do the same job with slightly different signatures, and the next test file would likely grow a third. The suite already has a support/CatchArchive.h header, so a shared support header is the natural home for a stored-bytes helper. I will include support/CoreFold.h and call its Stored everywhere this file used Store: the default image, the independence check, the field image, the foreign-template tail, the modernizations round trip, the depth limit and the truncation image. The byte tables and kDefaultFields stay as they are. Only the call changes, and the FieldImage expectation is reindented to match the longer name.

The second problem is how states get asserted. ChildListOperations builds a lambda that joins child texts, writing "_" for an empty one, so "abba__" has to be decoded before it can be read. It also says nothing about grandchildren. A description that writes each node as its quoted text, followed by its children in braces, is both clearer and stricter. The empty children from SetChildCount(6) show up as "", so the "_" convention goes away, and one string pins the count, the order and every text at once. I will use DescribeData for every point where the lambda was used.

The same reasoning applies to the out-of-range GetChild case. I can drop the separate checks that the count is 3 and that child 1 still reads "second". The final description after GetChild(-1), ""{"", "second", "", ""}, covers both, because it shows four children in order. I will keep the identity check that GetChild(5) returns the third child, and the check that the appended child equals a default CDataNode, since a description cannot express either of those.

In the deep copy test, two field checks on root become a description of the whole root tree. That also proves the copy's edit to "2020.01.01" and its SetChildCount(3) left every text and child list in root's tree untouched, not just the two places that were probed. Assigning a node from its own subtree gets the same treatment: "modernizacje"{"Datę"} replaces the three checks, including the ASSERT on the child count. A mismatch now prints the whole subtree instead of stopping early. The template check stays separate, because equality and the description both ignore templates.

For the Kabel object tree I want the node's own fields rather than its children, so I will compare FieldsOf(k) against a Fields value. That replaces the text and child count checks with one comparison that also covers the remaining fields. The child limit and tree item checks stay as they are: they show that BuildObjectTree resets one and keeps the other.

None of this should change behaviour under test, so the main risk is writing an expectation that is wrong. Each new string has to match what the old checks implied, and the quoting has to be right for the Polish text. The raw string literals avoid escaping the quotes. The entity and document test files move to the same shared helpers at the same time, and the shared header has to provide Stored for both node and entity arguments.